The event-import tests have grown hard to read and slow. Each test builds its own one-event calendar, and several small wrappers exist only to prepend a start line. Titles are hand-assembled in raw calendar text. One test pushes thousands of events through the importer just to show what happens when the table fills. Related checks are split across separate tests that repeat the same setup. I want the same importer behaviour pinned down in a shorter, faster file where each row reads as "this input, this outcome". The point is that the next person to touch the importer can see at a glance what is covered.

Right now the file has three small builders on top of `eventOf`. `onDay` and `atEight` each prepend a fixed `DTSTART` line, and `alarm` wraps a trigger. `calendarWith(title, date)` builds a one-event `EventTable`, and it is called separately in `CountsWhatItLeavesOut`, in `FillsTheTableAndCountsTheRest` with "Mine" on 20270101, and in `RefusesBadFilesWhole`. Rows that need a different title, such as the long-title row and the "no title" row, drop down to `calendarOf` and spell out the whole VEVENT by hand. So the same event shape ends up written three different ways.

My plan is to turn the two start lines into constants, `OnDay` and `AtEight`, and let callers concatenate them. I'll give `eventOf` a second parameter for the title line, defaulting to `SUMMARY:Party`. Passing an empty title then covers "no title", and passing a long SUMMARY covers the cut title, with no raw calendar text in either row. I prefer this to adding more wrappers like `onDay`, because each wrapper hides a single line and the rows read better when that line is visible.

The per-test calendars become one shared `Calendar` holding "Party" on 20270315. That is exactly the event the duplicate rows ("same title and date", "title on another date") need to collide with. For the refusal rows the only check on the table is that it still holds one event, so the shared calendar serves there too. I'll double-check that nothing mutates it, since it is a const namespace-scope value built by an immediately invoked lambda.

The capacity test moves into `CountsWhatItLeavesOut` as a trailing block, since it is another way of counting what is left out. I'll cut it from 3000 events to 300, each titled E0 and up and placed on `OnDay`. None of them clashes with "Party", so every one is either imported or skipped for NoRoom. The expectations stay written in terms of `EventTable::Capacity - 1`. I need to confirm that 300 really exceeds the capacity, or `isFull` would fail.

Some rows merge and some coverage thins, and I want to be honest about that. The two category rows become one, "first category, any case", with `CATEGORIES:choir,Meeting` plus a description with an escaped line break. That still shows case-insensitive matching, the user category from Context, and that the first category wins. The long-title row no longer folds the SUMMARY across two lines, so line folding is then only exercised by the vCard FN line. The empty-file refusal row goes away, and "hello" and the UTF-16 file stand for NotACalendar. In the export round-trip, the Birthday and Rehearsal blocks fold into one Jörg event carrying Time 1930 and Category Choir. That still exercises a non-ASCII title, a yearly date, a time and a user category together. I'll also spell the UTF-16 encoder as `QStringEncoder::Utf16LE` and alias the refusal enum as `R` so each row fits on a line.

The vCard birthday-form checks and the every-year entry test share a subject, so they become one test. The assertions themselves stay as they are. Afterwards I'll run the whole suite, making sure every row name still appears in its failure message and that the shorter capacity loop still ends with the table full.